The 4× decimator and the resampler each carry their own hand-unrolled inner loop that does the same thing: a FIR slid across the input in fixed steps. Integer-ratio rates such as 96 kHz and 144 kHz also go through the general polyphase path even though one filter serves every output. I want one shared interior kernel for both, with output that still matches plain conversion bit for bit.

Right now decimate4 handles the interior with a four-at-a-time loop. Each accumulator sums h[m]·x in tap order, reading backwards from x.data() + top(i), and the four outputs sit 4 samples apart. Any leftover interior outputs, up to three, fall through to the slower edge lambda. This is exactly a FIR with a stride of 4 walking backwards. The L == 1 case in resampleTo48 is the same pattern walking forwards with a stride of M. So I am moving both onto a shared stridedFir that takes the taps, a direction, the stride, a base offset into x and an output range. For decimate4 that means direction -1, stride 4 and base kDecimHalf - offset. This probably matches top(i) without the 4·i term, which I need to check. I compute the interior end with the same condition, top(end) < N, so every in-range output goes through the kernel and not just multiples of four.

The hard constraint is bit-exactness. The kernel must still add the terms in ascending tap order per output, starting from 0.0, or results drift from plainDecimate4. The leading edge loop and the trailing edge loop stay as they are. The existing bit-for-bit test covers decimate4 at offsets 0 and 5. I am adding 144000 to the resample rates so that the new L == 1 path is checked at a stride other than 2.